Scanning a file whose content is still on the disk is slower than it needs to be. The 1 MiB read blocks copy data that falls out of the L2 cache before it is hashed. The helper thread also does only part of the paging work, so the hashing thread still does the rest. Cold scans should run faster, and files that are partly cached should still be scanned correctly, window by window. The header comment should describe the new behaviour.

Right now content that is not in the page cache is read in 1 MiB blocks (kReadBlock). The implementation's own comment says a copy through a block larger than L2 is evicted before it gets hashed, and cold reads suffer from the same thing. The kernel's read-ahead keeps the disk busy whatever the block size, so smaller blocks do not cost disk throughput. I'm moving to 64 KiB, the same size as kMapMin. The Prefault helper only fills the page tables of the next window. The residency check (Resident, built on mincore) and the unmapping still run on the hashing thread. I want one helper thread that handles all the paging around a window: it checks whether the next window is cached, fills its page tables if it is, and unmaps the window before.

The header comment has to say that reads use 64 KiB blocks and that the helper does all of this paging work. Since the cached-or-read decision is now made ahead of time, the test should evict alternating 16 MiB windows, including a partial one, and check that every window's decision lands on that window. It should also stop the scan inside the third window, in both auto and mapped mode, and check that the bytes before the stop are intact. The Evict test helper needs an offset and a length for this.